The direct evaluator refuses any text nested more than a thousand groups deep and hands it to the rewriting pipeline, which is much slower. It refuses because it recurses once per group and could otherwise run out of the thread's stack. Deeply nested generated expressions should be answered directly at any depth, with no risk to the stack. Evaluating a line should also draw on a single work allowance. Today, when the direct path gives up partway, the rewriting pipeline starts a fresh allowance, so one text can spend its budget twice.

Today `DirectEvaluator` is a recursive descent. `Sum` calls `Product`, `Product` calls `Power`, `Power` calls `Operand`, and `Operand` calls `Group` or `NegatedGroup`, which calls back into `Sum`. Each parenthesis therefore costs several native frames. `depth_` is checked against `kMaxDepth = 1000` so that a hostile or generated text cannot overflow the stack. Past that limit `Run` returns nothing and the text goes to the rewriting pipeline. That is correct, but it is the slow road for exactly the texts that are largest.

Raising the limit only moves the cliff, and the real limit depends on the thread's stack size, which I don't control. So I'll replace the recursion with an explicit stack. Each open group records the operator waiting at each of its three levels (sum, product, power) and whether it was opened by "-(". The left operands for those waiting operators go on a separate `pending_` vector in order. `Run` then becomes a loop. It reads an operand, which first opens any groups that start there. It folds that operand into the innermost group: it completes a waiting power operator, or waits on "^" or "~", then does the same for product and then for sum. When no operator follows, the group ends. It either closes at ")", negating if needed and rejecting a "." right after, or, if it is the outermost group, it finishes with the same end-of-text and `computed_` checks as before. Precedence still comes out right because a waiting sum is completed only after the tighter levels have been completed.

These stacks would be allocated on every call, which matters when a rule runs over a million lines. So I'll keep them per thread and have the evaluator hold references to them. The destructor clears `pending_` so a failed run leaves nothing behind. If `groups_` grew beyond a kept depth of 4096, it releases both vectors so that one huge text doesn't pin memory for the rest of the thread. Whether anything could re-enter the evaluator on the same thread while it is running probably needs a look; nothing in the numbers layer should, but the shared stacks depend on that.

The edge cases have to behave as they do now. "-(" still tries `LoneNumberGroup` first, so "-(5)" keeps the number as typed. Otherwise it opens a negated group. "++" still fails. A group followed by "." still fails. Unbalanced texts fail too: a ")" with no open group falls out at the outermost level through the `pos_` check, and a missing ")" makes `CloseGroup` refuse. `Apply` no longer needs to test for null operands, because every caller checks the value before folding it in.

The allowance is a separate fix. `TryEvaluateDirectly` calls `StartEvaluationWork` itself, and `EvaluateByRewriting` calls it again, so a fallback gets a fresh budget. I'll drop the call from the direct path and let the caller start one allowance for the whole evaluation. The rewriting path then has to spend from what remains rather than reset it. That caller side has to change along with this, and the direct-path tests will need to start an allowance themselves before calling `TryEvaluateDirectly`.

The old test pinned the cliff: 1000 levels taken, 1001 refused. The new test should show there is no cliff at all. It should nest 100000 plain groups and get 100001. It should nest 1500 groups behind implicit products like "2(", so that pending operands pile up across levels, and compare against evaluating 3*2^1500-2. And it should nest 2001 negated groups, which exercises the negation on close and gives -2. The existing lists of taken and refused shapes should still pass unchanged.